A black- or whitelist from the server can currently hold only as many titles as fit into one compiled pattern of the engine, about 32,000 plain characters. A longer list is probably refused, leaving the user without a filter. Lists of any length should work as lists: a title is blocked or allowed if any entry matches it, and a list with an entry the engine cannot take should still be refused as a whole. The creation log line repeats the peer's text. A line feed in it must not start a record of its own, and a very long pattern should be shown cut.

Today a wildcard list is joined into one alternation, `^(a|b|…)$`, and handed to the engine as a single pattern. The engine's own bounds are a compiled size of 64 K code units and a nesting depth of 250. The comment above `TheEnginesOwnLimits` states these bounds as the length limit of a list. A server list of 6,000 numbered titles, about 60,000 characters, is beyond them. The `ChannelsTest` case for bwlist expects such a list to become a working filter, and that cannot happen while the whole list must compile as one pattern.

My plan is to compile a long list in parts. Each part is an alternation of whole entries that fits the engine's bound, and the `Regex` matches if any part matches. Raising the limit would not help, because the bound is the engine's and is the same in every build. Splitting individual entries is not needed, because one entry is far smaller than the bound. I keep `as_str()` as the text of the whole list, so it stays equal to `legacy::wildcards_to_regex` and the log still names the list the user gave. A `parts()` accessor lets the test check that splitting really happened: more than two parts for the 6,000 titles.

There are several edge cases. The first and last entries ("Title 0", "Title 5999") and one in the middle must match. Near misses must not: "Title 6000", "Title", a trailing blank, the wrong case, and the joined text "Title 1|Title 2". The last one shows that the separator between entries is not a literal. Refusal must hold in every part. If an entry the engine rejects (a lone `\xff` byte) lands in the last part, the whole list still fails with "Could not create Regex for application filter". It must not degrade to a filter built from the earlier parts. The outcome of a test also needs care. An entry like `*a*a*…*b` against a 3,000-letter title may leave its part undecided, as the existing backtracking test describes. A match in another part must still win, so `test()` returns `Outcome::Match` when any part matches, and undecided only when no part matches.

The log line is the other half. `make_filter` logs "Created regex filter that blocks '…' and allows '…'" with both patterns, and those patterns are peer text. A list containing a line feed followed by something that looks like a log header could forge a record. The pattern must therefore appear with control characters written as escapes: `\n`, `\r`, and `\u{2028}` for the line separator. With a 6,000-entry list the line would also run to tens of kilobytes. I cut the shown pattern and end it with a count of the bytes cut, so the whole message stays under about 4,200 bytes and still starts with the pattern's beginning. The target and level stay the same as before.

The comment above `TheEnginesOwnLimits` needs rewording: the 32,000-character figure is now the limit of one compiled pattern, not of a list. `CreationLogsBothPatterns` now expects four records instead of two. The channels test in the other file pins the same behaviour end to end through `(ctl bwlist …)`. No record there may contain a raw CR or LF.

The tests should pin down the following. A long list is split into parts and matches in any part. Its `as_str()` equals the legacy text. A bad entry in the last part refuses the list. A match outweighs an undecided part. The exact escaped log message appears for the forged-header case. For the long list, the cut message has its bound, its prefix "blocks '^(Title 0|" and its " bytes cut)" ending.